Printed receipts and billing notes leave blanks that the system already knows how to fill. The date next to "Date" on the note header is never printed. On a receipt the payment block is always printed empty: no tick in the cash or cheque box, no cheque number, bank, branch, cheque date, cash amount or amount paid, even when the payment was recorded. When a month's bills are collected in parts, each receipt should list only the documents that collection settled, with that collection's total and its own payment details and day. It should name the party as the tax invoices name it.

Right now the form builders draw from a whole Note. `commonContent` fills the lines from `formLines(note)`, which walks `note.documents`, and it sets the total and the words from `note.total`. `noteHeader` prints the "Date" caption but has no value to put after it, because `NoteFormContent` has no date. `receiptFooter` draws empty boxes and dotted lines for cash, cheque, bank, branch, card, dated and amount. It takes nothing from any payment record. The receipt party name is always `note.row.partyName`.

The store is moving from one payment per note to several collections per note, each with its own documents, total and `PaymentRecord`. So the receipt has to describe one collection and not the note. I'll change `formLines` to take a list of `NoteDocument` instead of a Note. Then `commonContent` can pass `note.documents`, and `receiptContent` can swap in `collection->documents` when it is given a collection. I considered building a temporary Note with the collection's documents and total and passing that through. Passing the list is smaller and changes only one line of `commonContent`.

`receiptContent` gets an optional `const Collection *` and a fallback date. Both builders get a date string, defaulted in the header so that existing callers still compile. With a collection, the total and the words come from `collection->total`. The date is the payment's `recorded` day when that is not blank, and otherwise the date passed in. Cash and cheque are ticked when their Money is not zero. The cash amount is filled only when cash was paid. The paid amount is cash plus cheque, and it is filled only if either was paid, so an empty record leaves the line blank instead of printing a zero. Cheque number, bank, branch and cheque date are trimmed text. With no collection, every payment field stays blank and the note's own documents print as before.

In the footer, the local `blank` lambda gains an optional value and alignment. It draws the value in bold just right of the caption and above the dotted line, and it skips the value when it is empty, so unrecorded lines print exactly as they do now. The two amounts align right, the way figures line up. A `box` helper draws the frame and, when ticked, a two-stroke check mark inside the 4 mm square. The third box, beside the card line, stays unticked because there is no card payment in the record. A value goes in the card line only if a card amount is added to the record later.

For the party name I start from `note.row.partyName`. Then I take the first document in the list being printed whose `partyName` is filled. A receipt should carry the name on the invoices it settles, even if the register name has changed since. Documents with blank names are skipped, so the register name is still the fallback. The billing note keeps its own rule of preferring `note.party.name`.

Tests should pin down several things. A receipt for one collection lists only that collection's documents and prints its total and words. The cash and cheque ticks and their values match the recorded payment. The date falls back to the passed day when `recorded` is blank. The payment lines stay empty when no collection is given. The party name follows the documents. A billing note printed with a date shows it in the header. Callers that print receipts probably need a look so that they pass the shown collection.